Working out each read's scaling (the median and median absolute deviation of its samples) costs more than it should. Every thread that does it keeps a second large per-thread table just for the deviations, and clears and refills it on every read, on top of walking the counts several times. Now that reads may be called on several caller threads at once, that per-thread memory and per-read work add up. I want the same median and MAD values as today, exactly, computed with less memory per thread and fewer passes over the counts.

Today `scaling_of` counts the sampled values into a thread-local `tally` with one slot per int16 value, and gets the doubled median with `doubled_median`. That calls `value_of_rank` twice, so the counts are walked from the start two times. For the MAD it keeps a second thread-local table, `deviation_tally`, with twice as many slots. On every read it zero-fills `2 * range - 1` of them, scans all of `counts` to bin each value at `|2v - median2|`, and runs `doubled_median` over that table to get `mad4`. Because the table is thread-local, every thread that computes scaling holds that extra memory. With several caller threads now calling reads, that adds up.

The second table is not needed. The deviation of a value from the median grows monotonically as you move away from the median on either side. Walking outward from the median, each step takes whichever neighbour (left or right) has the smaller doubled deviation. That meets the values in non-decreasing deviation order, so a rank walk can run directly over `counts`. I considered keeping the deviation table but shrinking it to `range`, but that still means per-thread storage, a clear and an extra pass. The outward walk needs nothing but two indices, and it stops as soon as it passes the middle ranks.

I also fold the two rank lookups in `doubled_median` into one walk. It records the low-rank value when the running count first passes `(n - 1) / 2`, and returns when it passes `n / 2`. Since the low rank is never above the high rank, the low value is always set before the return. If the walk runs off the end, which can't happen with correct counts, it falls back to the last value for the high half, and for the low half too if it was not yet found. The deviation walk uses the same two-rank scheme and returns `low_deviation + deviation`, which keeps `mad4` in the same quadrupled units as before.

Finding the starting point needs care because `median2` can be odd, meaning the median lies between two integers. I set `right` to the first index whose doubled value is strictly above `median2`, and `left` to the one before it. So a value sitting exactly on the median goes to the left side with deviation zero. The initial guess `(median2 - 2*offset)/2 + 1` is clamped to `[0, size]`, and two short loops correct it in either direction. That way I don't have to reason about rounding of negative quotients. When the left and right deviations tie, taking the left first is fine, because either choice gives the same deviation value. Zero-count slots cost a step but add nothing. A past-the-end side gets a maximal deviation so it is never picked.

What else changes: the `deviation_tally` declaration and the fill/scan go away. `counts` must still be zeroed after both medians are read, so the `std::fill` on `counts` stays after the new call. I need `<optional>` for the low value in the median walk. The header comment on `scaling_of` should say that both medians come from the counts.

A test should compare median and MAD against a plain sort-based computation. It should cover odd and even sample counts (including an even count whose median is a half-integer), a constant signal (one value, MAD zero), and two distinct values. It should also include negative values, heavily skewed distributions where the middle deviations lie all on one side, and signals whose extremes are `low` and `high` themselves. Running it repeatedly on the same thread checks that the tally is left all zero between calls.